The list and nearest tables misalign when names contain CJK characters or combining accents. Columns are sized by character count, but a CJK character fills two terminal cells and a combining accent fills none. Columns should line up in the terminal as they are actually displayed.

Today LocationTable sizes each column by its widest cell counted in characters rather than bytes. That is right for plain Latin and accented precomposed letters. It goes wrong for wide East Asian characters, which occupy two terminal cells, and for combining marks, which occupy none. A row with a Chinese or Japanese place name therefore pushes the later columns out of line, and a decomposed accent leaves too much padding. The fix is to measure and pad with display width everywhere the table measures a cell. I mean a text::displayWidth helper, not a character count. Padding also has to use that width, so that right-aligned numbers and the trailing-blank rule still hold.

The header comment should describe the new measure. The two-blank gap, the right alignment of numbers, and the measure-then-write streaming stay as they are. Before relying on text::displayWidth I still need to check that it exists and what it does with control and zero-width characters. Tests should pin down a CJK name sized at two cells per character, a combining accent sized at zero, and a pure-ASCII table whose output does not change.